When a source movie's packets have no durations, which happens with some fragmented sources, the merged output loses the last picture of the last range. That holds whether the range ends exactly on a frame or between two. The output should keep every picture of the range.

In copyRanges I rewrite each video packet's timestamps and copy its duration through untouched. endUs already takes the larger of the packet duration and stepUs, but stepUs starts at 0 and is only learned from the gap between consecutive pts. When the source gives packets a zero duration, the muxer receives a final picture lasting nothing, and its edit list probably trims that picture away. To fix this, I seed stepUs from the stream's avg_frame_rate, with a fallback of 33333 µs when the rate is unusable. Any video packet whose duration is ≤ 0 then gets stepUs, converted into vBase. Audio has the same gap, so a missing audio duration becomes the codec frame_size (default 1024) in samples. That value is converted before the existing rescale to outAudio's base, which keeps lastAudioEnd sensible.

The test merges a single range from `a` ending at 40/kRate and at 39.5/kRate. It should read back pictures 0 through 39 in both cases. This pins down both the on-frame end and the between-frames end. It assumes the fixture source `a` carries no packet durations, and I still need to confirm that.